The updater keeps its own helpers for clearing and recreating files at fixed shared names, separate from the shared-tmp library that does nearly the same thing. The library's create fails when a directory stands at the name, and the pad file code only unlinks. One shared way to replace whatever is at such a name is wanted.

Today this file's ChecksumLines constructor clears its path with UPDTRemoveEntry, and Collect opens its output with UPDTCreateFresh. Both are updater helpers that lstat the name, unlink a non-directory, run rm -rf on a directory, then create exclusively with O_NOFOLLOW. The library's TLIBISharedTmpCreate does the same exclusive open, but before it only calls unlink, so a directory planted at the name makes it fail. The pad-file code open-codes the same unlink-then-exclusive-open. I want one definition, and the library is where it belongs because its header already covers such names in /tmp.

So I move the removal into the library, behind a remove-entry helper that both its create and a new exported remove share, and let the library's header say it covers the data volumes as well as /tmp. Then I delete the updater's two helpers and point every caller at the library: this file, the move and decompress code, the boot backup, the pad file and UPDTClaimTmpFile. The boot mount directory should also be made through the library, not with mkdir -p. A test should plant each kind of entry at a marker's name, including a directory with a tmpfs mounted inside that cannot be removed. It should check that create then fails and never writes through a link.